Setting one value in an INI file should not change anything else in it. Today a write may reformat the rest of the file, so spacing, comments, line endings or odd lines can shift. Hand-edited files and their diffs should stay exactly as they were, apart from the one line that changed or was added.

The header comment only promises that lines the parser does not understand are kept. It says nothing about the rest of the bytes. My reading is that a write probably goes through SimpleIni's own save, which rebuilds the whole file from its model. Spacing around '=', blank lines, comment layout and line endings can come out different even when they survive. I don't want to fight the serializer. Instead I'll work on the raw text. I'll split it into line spans that remember where each line's terminator ends, treating "\r\n", a bare "\r" and a bare "\n" each as one break. I'll find the section and key with the same case-insensitive rules the reader uses, then splice in just one line. SimpleIni stays for reads, so the header needs SI_IMPLEMENTATION defined for Debian's copy.

The edge cases are these. A last line has no newline. A key is missing from its section, so it has to go into that section. A section is missing entirely. Lines contain NULs or can't be parsed, and those still have to be left alone. Since fileError is now only used on the write path, its message can become a fixed "Cannot write". Tests should compare whole files byte for byte around a single write, mixed line endings included.